Several places write a whole buffer to a file descriptor with their own retry loops, and they disagree. A write that returns zero is reported as ENOSPC in one place, makes another spin forever, and fails with whatever errno is left over in a third. I want one consistent "write everything or fail" behaviour across the counter state file, atomic file writes and the text writer.

In CounterStateFile::write_state the loop retries on EINTR, advances past partial writes, and treats a zero return as an error, inventing ENOSPC for the message. The local write_all over a std::string_view retries on EINTR but never checks for a zero return, so a descriptor that accepts nothing keeps it looping. writeFileAtomically fails on n <= 0, but then errno is whatever was left there. The root cause is three copies of the same loop that have drifted apart. Patching each copy would keep them drifting, so I am adding one platform-level routine that takes an fd, a pointer and a length and returns a bool. All three callers then delegate to it, and the string_view wrapper becomes a one-line pass-through.

The helper must treat a zero-byte write as failure and leave errno meaningful, because write_state now builds its message from errno_text(errno). On failure write_state still unlinks m_temporary_path and returns -3. The close-and-rename step is unchanged. Each file needs the new include. Tests should cover partial writes, EINTR retries, a zero return that ends rather than hangs, and the error path removing the temporary file.